The export's .rsf point count and the sweep dialogue's row count compute the same start/stop/step rule separately, so a later fix to one can miss the other. There should be one shared rule, with the same results and the same out-of-range failures for both.

Today `rsf_point_count` computes (stop − start)/step plus `double(1.4f)` in double. It refuses anything not strictly between −2^31 − 1 and 2^31, which catches NaN, infinity and a zero step, and otherwise truncates with `std::trunc` into N. `row_count` in the dialogue code does the same check with `kRowAllowance`, which the header describes as the single-precision 1.4. I'll make the bool-returning form the dialogue's `range_count`, which leaves n untouched on failure. `row_count` then maps a failure to 0 and keeps negative counts, and `rsf_point_count` just forwards to it. I prefer this to having the export call `row_count`, because 0 would hide the "no count" case the export needs to report.

The conversion stays correct: truncating with a plain cast equals `std::trunc` for any value inside the checked bounds. `<cmath>` can go, and the header comment should say the .rsf count follows the same rule. Tests should check that a zero step, a NaN input or a huge range make `rsf_point_count` return false and leave N as it was. They should also check that a negative count passes through unchanged, and that typical ranges give identical results from both callers.